Terminal and NWF text downloads wake the port read for every small piece of bytes that arrives, even though nothing is answered until EOT. At high baud rates, and with long lines, that means many more wakes than the data needs. Text lines should be gathered in fewer, larger reads. Every line must still come out whole and in order, whether it is shorter, longer or empty compared with its neighbours. The download must still end as soon as EOT has arrived, not later.

Today RunTextDownload calls port.ReadLine() with no idea of how much a line still needs, so the read gives up its wait at every arriving piece. QRX-6 downloads avoid this with BlockLineNeed, because a block's length is known from its STX. Text lines have no such length. A fixed guess would be wrong for most instruments. Since no answer is due before EOT, a wrong guess costs only a little latency and never data. So I expect each line to be as long as the one before it, and I pass ReadLine a need that returns the difference. After every read I set the expectation to port.Line().size().

The guess needs a floor. With nothing known yet (expected 0), or once the line already has as many bytes as expected or more, the need is 1. That makes the read behave as it does now. A line shorter than the guess, like "P\r\n" after a long record, is then taken late but whole. A longer one simply continues at need 1. An empty "\r\n" line resets the guess to 2, and that is harmless. I put this in a small free function next to BlockLineNeed so the arithmetic can be tested on its own. The text receive in CULVOSerial gets a similar gathering bound, tied to the baud rate.

The tests should pin two things. First, a table of expected/got/need values for the guess, covering 0, just under, equal and over. Second, an end-to-end download at about 115200 baud in 8-byte pieces that mixes long, short, empty and longer lines before EOT. It should check that the received lines equal the sent ones exactly. It should check that elapsed time equals the arrival time of the last byte, so EOT is not delayed. And it should check that wakes stay at or below two thirds of the pieces.